The SSE2 inter-prediction path only speeds up three luma positions: the full-sample copy and the two pure half-sample filters. The other thirteen quarter and half positions, and chroma blocks narrower than eight, still run the C reference, so most motion-compensated blocks get no vector benefit. The existing half-sample kernels also load eight bytes even for 4-wide blocks, which reads past the samples the reference reads. If a block ends at the last byte of a picture buffer, that can go off the end. I want every luma position and every chroma width vectorised, bit-exact with the C reference, and never reading beyond its footprint.

Today `InitInterPredSimd` installs SSE2 kernels only for `lumaMc[0]`, `[2]` and `[8]`. `LumaHalfSse2` calls `HalfSample8` on groups of eight samples, with `step` set to 1 or to the stride. `HalfSample8` always does six `Load8` reads of eight bytes each. On a 4-wide horizontal block the last load starts at p+3 and takes eight bytes, well past the p+W+2 that the reference needs. The vertical case reads four extra columns on every row. `ChromaMcSse2` sends w < 8 back to `ChromaMcC`. The quarter positions and the centre positions are plain C.

My plan is to build the luma quarter positions out of half-sample planes. b (horizontal), h (vertical) and j (centre) each get filtered once for the whole block. A quarter position is the rounded average of two of those, or of one plane and the integer samples, and `_mm_avg_epu8` computes (a+b+1)>>1 exactly. The alternative the current code points to is a `HalfSample8` for every position that recomputes filters per sample group. That is more work, and it still has the over-wide loads. So loads become width-templated: 2, 4, 8 or 16 bytes, through memcpy for the small sizes. Each kernel then touches only columns -2..W+2 and rows -2..h+2 for luma, and one column and one row past the block for chroma. I'll put the filters behind an `Isa` template parameter so the position dispatch is written once. `SetLumaMc` fills all sixteen entries from an integer_sequence.

The centre plane is the hard case. It is a six-tap over six-tap sums, and its unrounded value needs more than 16 bits. Widening to 32 bits would double the lane work. Instead I keep the horizontal sums as int16, each in -2550..10710, in a small aligned stack array. I rewrite floor(j1/16) as ((((s1−s2)>>2)−s2+s3)>>2)+s3. The only step that can overflow is the middle sum, and only when s3 is so large or so small that the result clips to 255 or 0 no matter how it is rounded. A saturating add therefore keeps the result exact. A final (t+32)>>6 with packus gives the clipped sample. The centre can then be averaged with b from the same row, b from the row below (r2 or r3 of the sums, rounded), or with an h plane.

For the b and h planes I write the six-tap as a+f+5(4(c+d)−(b+e)). This needs only shifts and adds, and every step stays within 16 bits. The vertical filter keeps six rows in registers and slides them down. It works in columns of at most eight and processes 16-wide blocks as two columns. The diagonal positions filter b into a 16×16 stack buffer. The vertical pass then averages against that buffer as it stores.

For chroma I do the bilinear filter in two stages: 8a+(b−a)·xFrac across the row (at most 2040), then the same down the rows with yFrac (at most 16320). This is exactly the four-weight sum of the reference, so (v+32)>>6 matches. Widths 4 and 2 put two rows in one vector, so the loop steps by two rows. That probably relies on chroma heights always being even, and I should confirm that with the callers. Zero fractions become a plain copy.

The tests have to pin down both exactness and the read footprint. Each source should be allocated at exactly the stride w+5 and h+5 rows, so a sanitizer build flags any read past it. The inputs should include random bytes, random 0/255, and a row-pattern-XOR-column-pattern of 0/255 that drives the centre's sums to both extremes and exercises the saturation argument. That covers all sixteen luma positions at widths and heights 4, 8 and 16. Chroma needs the same treatment across widths 2, 4 and 8.